Reports can currently be written only one table or view at a time. When several objects are selected in the browser, there should be a way to write a report for each of them in one go. Each table or view should go to its own .xlsx file, named after the object, in a chosen folder, without overwriting files that already exist. Other object types should be skipped. A failure on one object should not stop the others. Escape should be able to stop the run. At the end, a message should say how many files were written and which objects failed.

Today the only per-object entry point is writeObjectReport. It loads the named definition, builds a single group with viewReportGroup or tableReportGroup depending on the type code, and hands it to writeXlsReport. objectListGroups handles a whole selection, but it makes a single list workbook with one sheet per owner, not one report per object. Nothing loops over a selection writing separate files, and nothing collects what went wrong along the way.

I want that loop to live here, free of UI. It should take the objects, a target folder, a write callback and a keep-going callback. It should return a small result holding the count written, whether it was stopped, and the failures as strings. The dialog can then pass in a callback around writeObjectReport, plus one that polls for Escape and updates progress. A test can pass a lambda around writeObjectReport and an empty keepGoing. The code also suggests putting the loop straight into the output dialog, but then exercising the failure and stop paths would need a real dialog. Keeping it here also lets the closing text be built by a separate plain function that the dialog just shows.

The loop asks keepGoing before every object, including ones it will then skip, with the index and the total size. If it returns false, the run is marked stopped and ends. An unset std::function has to mean "always continue", so I check it before calling it. Objects whose typeCode is neither Table nor View are skipped silently and counted nowhere. Each file name is the object name plus ".xlsx" in the folder, passed through UniqueFileName so an existing EMP.xlsx leads to a numbered name. UniqueFileName probably comes from core/vxtext.h, which I still need to confirm before adding that include.

Failures are caught per object. EAbort means the user was already told, so it is swallowed: no failure entry and no count. EOCIErrorBase contributes "owner.name: " plus its trimmed message. Any other std::exception contributes the trimmed what() text. I put the Oracle error ahead of the generic catch so its own message wins. That needs core/vxabort.h and oracle/ociintf.h here, and QStringList in the header for the result struct. The closing message begins with the definition name and either "の出力を中断しました。" or "の出力が完了しました。". It then adds "%1 件のオブジェクトを出力しました。", and, when there are failures, a line introducing them followed by each failure on its own line, separated with \r\n to match the other messages.

While I am in the file, the formatter has reflowed several signatures and expressions: columnRecords, the sheet selection in writeXlsReport, tableReportGroup, viewReportGroup, the sortKey lambda and the dates query call. Those changes are layout only. The header's viewReportGroup declaration gets the same treatment.

The test should run over a mixed list: EMP and DEPT as tables, a sequence, and a table that does not exist, with EMP.xlsx created beforehand. It should check that two files are written, that the run is not stopped, and that there is exactly one failure starting with "SCOTT.NO_SUCH: ". EMP01.xlsx and DEPT.xlsx must exist. The closing message must start with the completion text, contain the count line, and contain the failure. A second run, with keepGoing returning done < 1, should be stopped after one file, and its message should contain "中断".